Each entry in the indicator test table repeats the type twice: once as its name string and once as a hand-written build<T> factory pointer. That is redundant and lets the name and the factory drift apart. Entries should list only the name and parameters, and still build the correct indicator.

Today every entry in kTypes is a Built made from three fields: a name string, a pointer to the templated build<T> for the matching class, and an empty parameter set. The string and the template argument always say the same thing, so "TypicalPrice" with build<TypicalPrice> is pure duplication. A typo in either one pairs a label with the wrong indicator, and the test output would then name the wrong type. Since the name is already the key that type(name) looks up, the factory can probably be found from the name, most likely through a registry or name-based factory elsewhere. Built would then lose its function-pointer field.

The change to this file is to drop the second field from every entry, leaving the name and {}. Built's definition, and whatever builds an indicator from it, have to change to match, and that still needs a look. Tests should check that each name in kTypes produces an indicator of the right class, and that an unknown name fails clearly rather than silently.